Two stream test files each carry their own identical copy of the helpers that build a wire symbol from text plus type, exchange and country codes, and that compare two wire symbols. They should share one definition so fixes and behaviour cannot drift apart.

Both test files define a file-local `WireSymbol` and `SameSymbol`, and the copies match. `WireSymbol` zeroes the 14-byte `RivuzoVavev::_SYMBOL`, copies at most the size of the symbol field from the text, and sets the three code bytes. `SameSymbol` does a `memcmp` over the whole struct. The support header already holds `Wire` and `WireBytes`, and both files can include it, so I will move the two helpers there as `inline` functions in `streamtest`. Each test file then gets a using-declaration, which keeps the call sites as they are.

I will clamp the copy with a ternary instead of `std::min`, so the header probably needs no `<algorithm>` include. The behaviour has to stay exact. The `memset` before any field is written must stay, because `SameSymbol` compares raw bytes and any padding has to be zero. Text longer than the field gets truncated, and an option's packed code fills the field exactly. The existing tests in both files act as the check. They should compile against the shared helpers and pass unchanged, including one where the text fills the symbol field.